Today the worker start-up accepts a table name of any length as long as it holds only letters, digits and underscores. The tstables row stores the name as varchar(20). SQLite lets a longer name through, and PostgreSQL rejects it partway into the job. Start-up should refuse an over-long name before anything is written, with a clear validation message.

In RunStartUp, the third item of the command line is checked only for its characters: anything outside letters, digits and underscores throws a kValidationError from "QOR Data Copy - Start". Nothing checks length. The schema in sql/local_database.sql declares tablename as varchar(20). SQLite doesn't enforce that width and keeps a longer name whole, while PostgreSQL refuses it. So the same bad input behaves differently depending on the local backend, and on PostgreSQL it fails only after work has begun. I'll reject it at start-up, alongside the character check, so both backends fail the same way and early.

The limit belongs next to SettingsRowName in the copy context header, as kTableNameLimit = 20 with a comment tying it to the schema. Start-up includes that header instead of hard-coding 20. The check is strictly greater than, so a name of exactly 20 characters still passes. The message echoes the name through EchoInput and states both the limit and the actual length. Tests should pin a 20-character name as accepted and a 21-character one as refused with this message, on both backends.